Ctrl+Enter in a history panel's number field opens the number picker, but the same shortcut does not work in the other windows that have a number field next to their own search. These are the detector status window, the intersection and detector traffic statistics windows, and the district field of the operation information report. Users expect the shortcut to behave the same everywhere. In each of these fields, Ctrl+Enter should open the right picker, start no search and show no message box, just as it already does in the history panels.

Today only THistoryPanel handles the shortcut. In showEvent it installs itself as an event filter on edtSrchValue, once, guarded by FPickerKey. Its eventFilter catches a key press of Return or Enter with Control held. If the edit is enabled it calls PickNumber, and it always consumes the key. The comment there explains the timing: the filter is installed at show time, after the window's own key handling of the edit, so it sees the key first. The other windows have their own number or district edits and no such filter. Ctrl+Enter in them probably falls through to whatever Return already does, most likely their search action, and never opens a picker.

The behaviour I want is the same in all five places: match Return or Enter with Control, do nothing if the edit is disabled, consume the key, and run a window-specific picker action. I could copy the eventFilter override into each window, but that means four more overrides comparing watched against a particular edit, each easy to get subtly wrong. Instead I'll pull the logic into a shared InstallPickerShortcut(edit, callback) and have THistoryPanel call it with a lambda that calls PickNumber. Its eventFilter override and the QKeyEvent include then go away. The frame-side windows call the same helper on their own edit with their own picker. The statistics and status windows use edtSrchValue, and the operation report uses bedPolice.

Installation order still matters. If a window's Return handling is installed after the shortcut, it would see the key first, and Ctrl+Enter could trigger a search before the picker opens. So each window has to install the shortcut at a point where it runs ahead of its own handling, the way the panel does in showEvent. I need to check each window's constructor and show path for where its key handling is set up. The disabled-edit case must keep swallowing the key without opening anything, and both Key_Return and Key_Enter must count.

I'll extend the ctrlEnterOpensPicker data with indices 11 to 14. Index 11 is detector status, 12 and 13 are the two statistics windows, and all three expect TfrmTCDV_S. Index 14 is the operation report's district field and expects TFormSimpleEditDlg. The test body can no longer assume a frame window with a panel, so it builds one of four things. It uses FrameWindow when the index is below kFrameWindows, otherwise it constructs TfrmTFDT_NOW, TfrmTCDV_TR_Stt or TfrmTFDT_HS_Stt (through TStatsWindow), or TFormTcdvOperateInfoReport, and picks the right edit. It keeps the window in a unique_ptr and shows it explicitly.

What the test should pin down is that no search happens, wherever searching lives. I'll put a spy on Searched for every THistoryPanel child and on triggered for an actSearch action if the window has one. I'll assert that at least one spy exists, so the no-search check can't pass vacuously, and at the end that every spy count is zero. The existing checks stay as they are: the modal that opens has the expected class name, and the scripted message boxes count stays at zero.

The rows for the older frame windows keep working through the same path. The type index is still applied to cbxSearchType before the key goes in. The only difference is that the edit comes from pw.Panel and the window is owned by the test's own pointer. If the district picker or an actSearch name differs from what I expect in some window, the test will say so directly, which is what I want from it.